When `ssl_enable` is on, starting the server today quietly starts only the plain FTP engine, because the TLS engine is not in this build. An operator who asked for TLS ends up with a plain server and gets no warning. A start with TLS requested should fail with a clear error that says to switch off `ssl_enable`, and it should not pretend TLS is running.

At present, `startftpserver` clears the clients and auto-ban records, configures the plain engine and calls `FtpServer1_.Start()` whenever the engine is not already listening. A comment marks where the TLS engine belongs, but nothing reads `ssl_enable`, so a TLS request is ignored. I want the TLS engine to have its own place, which throws a `std::runtime_error` naming `ssl_enable` until the engine exists. Logging a warning and going on would still leave a server without TLS that nobody asked for. Throwing fits the existing contract as well, since a failed start already throws to the caller.

The port rule has to hold. When `ssl_port` equals the server port, only the TLS engine would listen there, so the plain engine must not start and the sequence is left not running. When the ports differ, the plain engine starts first and stays running even though the call throws. The header comment needs updating too. A test should cover both port cases: the same port throws with `is_running()` false, and a separate port throws with `is_running()` true.